When "fill window" is on and the compare graph is shown after the fact, its x range is not widened to fill the window the way the main graph's is. The compare graph should take the fill width as soon as it appears, and go back to its standard width when fill is turned off for it.

The test already checks that turning on fill window sets the main graph's xRangeSlider to the scene's xRange, and that a resize changes it. It also checks that turning fill(1) off from the menu gives the compare graph its standard width back. What it never covers is the compare graph being toggled on while fill is active. I suspect the widening only runs for graphs that are visible when fill is switched on or the window is resized, so a compare graph shown later keeps the standard width. The fix probably belongs wherever toggleCompareGraph makes the graph visible. There it should apply the fill width for scene 1 when fill(1) is on. That reuses the existing fill computation rather than adding a second path.

In the test, I pin the main graph's value to fillWidth(scene 0) as well as to xRange, so both agree on what "fill" means. Then I call toggleCompareGraph(true) and use QTRY_COMPARE on the compare graph against fillWidth(scene 1), since its layout may settle asynchronously. I also check that the value differs from standard. The existing check that turning fill off restores the standard width stays in place.